The main window reads the settings file once at start and writes it once at close. The tool windows, though, are only handed the file's path, and each opens the file itself to read or write window positions and custom-code templates. That leaves two unrelated views of one file. Tool windows should read and write settings through the main window's settings instead, so there is one source of truth. Failed writes must still be reported, and the three templates must still be saved all-or-none.

Today `TToolHost::ConfigFile()` hands out a path, `GetConfigPath() + "config.ini"`. `LoadToolWindowPosition` reads the whole file with `IniFile::ReadAll`. `SaveToolWindowPosition` writes through its own `IniFile`. `TCustomCodeForm::SaveTemplates` probes with an `IniText`, then writes through an `IniBatch` plus a `SettingsFile`. None of this goes through the main window, which keeps its own copy in `FAppPath`, `FConfigDir`, `FShowTodayTip` and `FCustomCodeIndex` and writes at close. The main window's close-time write and a tool window's direct write therefore probably don't see each other's values.

I'll move the file handling into a `TMainSettings` object owned by the form, and give the host a `Settings()` accessor in place of the path. I'll keep the old member names as references into `FSettings`. That way the main window's many uses of `FAppPath` and the others stay untouched, rather than rewriting every call site. Those references bind to `FSettings` in the initializer, so `FSettings` must be declared earlier in the class than they are. I'll put it in the settings section, well above the private fields. `GetConfigPath()` becomes a forward to `FSettings`.

Tool windows then read with `Settings().Current()` and write through a `TSettingsWrites` batch that is committed. For templates, I'll check all three with `TSettingsService::Refusal` before writing anything. When the desktop places windows, saving a position should return early and not touch the file at all. `FakeMainForm` has to become its own settings service, with `FileName()` returning `configFile`. Tests should pin three things:
- A rejected template leaves all three unwritten.
- A write failure surfaces its error message.
- A window position saved by a tool window is visible through the service.